The language tests for the toolkit dialogs only check that the button and label texts on the file and print dialogs are Japanese. Nobody can actually see how those dialogs look: whether the texts fit, how the file-type filters read, or whether anything is cut off. I want these tests to be able to leave pictures of the open-file dialog and the print dialog for a person to review. The pictures should go in the same snapshot folder the sheet tests already use, and only when that folder is set.

Today the UiToolkitLanguage tests build a non-native QFileDialog and a print dialog, collect their button and label texts, and assert on Japanese strings such as ファイル名, 印刷 and キャンセル. That proves the translations load, but it says nothing about layout. Some other tests in the project already honour KZ_SHEET_SNAPSHOT_DIR by saving a grab into that folder when it is set. I'll reuse that environment variable here, so one run collects all the review pictures in one place.

The two dialogs need the same steps, so I'll write a small helper in the anonymous area next to Has. It reads the variable and returns at once if it is empty. Otherwise it shows the dialog, grabs it, saves the grab under the given file name inside the folder through QDir::filePath, and hides the dialog again. The show is needed because a grab of a never-shown widget may not have its final layout. The hide keeps the dialog from staying visible once the test ends. This needs a QDir include. For the open dialog, I'll set name filters that match the program's real data files (the kd10 and old kdt kinds) before the grab, so the filter combo in the picture looks the way users will see it. I set the filters after the text assertions so those checks stay unchanged.

Without the variable, the helper does nothing, so normal runs and CI behave exactly as before. The snapshot is a picture for a person to look at, not an assertion, so there is nothing new to pin in the test itself. The existing text checks remain the real guard.